The test that checks extraction stops at a file that cannot be written assumes entries are extracted strictly in order. Extraction can use several readers, one per block, so later entries in other blocks may still be written. The test should stay deterministic.

StopsAtAFileThatCannotBeWritten packs a.txt, b.txt and c.txt with -ms=off. That makes a non-solid archive, so each file sits in its own block. It then puts a directory where b.txt should go and expects a.txt to stay while c.txt is never touched. That holds only if one reader walks the entries in sequence. When extraction hands separate blocks to separate readers, the reader for c.txt's block can finish before the failure on b.txt stops the run. The check on c.txt would then fail or flake, even though returning false is correct.

I don't want to weaken the assertion on c.txt. Instead I pack the same three files with -ms=on, so they share one solid block and one reader handles them in order. I'll also extend the comment to say why the archive is solid and that with several blocks, entries from other readers' blocks may be written. The test still pins the false result, the kept a.txt and the untouched c.txt.